Several test files each carry their own copy of the small helpers that write a whole file's bytes and read them back. The copies differ in path type and in what a failed read returns. The settings-file tests should use one shared version, so all suites behave alike.

The settings tests define their own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens the file for write with truncation, asserts that the open succeeds, and asserts that every byte is written. ReadBytes returns the contents, or the marker "<missing>" when the file cannot be opened. Other suites carry near-copies of the same pair, but they differ. Some take a QString instead of a std::string. A failed read returns "<unreadable>" in one and an empty array in another. That drift is the reason to keep a single definition in support/file_bytes.h and include it in every suite, including this one.

Here I drop the local pair and add the include. The shared helpers must accept the std::string paths this file passes. Any expectation here that compares against "<missing>" needs a look, because the shared helper may report a failed read differently. The Q helper stays, since other code here still converts paths. Running the settings tests unchanged should confirm that the reads and writes behave as before.